The renderer filter keeps its own bookkeeping for a pending clock alarm: a raw advise cookie plus the clock it came from, with a private helper that unadvises and clears both. The volume and CD filters carry near-identical copies of that bookkeeping. Each copy has to get the same details right, such as cancelling on stop, on flush and in the destructor, and forgetting the clock afterwards, so they drift apart easily. The renderer should hold its pending alarm the same way the other filters now do. Its waiting, flushing and stopping behaviour must not change.

Today RendererFilter stores the pending alarm in two members, the uint32_t alarm_ cookie and alarmClock_. CancelAlarmLocked unadvises only when both are set and then clears both. It runs in the destructor, in Stop, in BeginFlush and after the wait in Receive. In Receive, the advise happens with the lock released, because the clock may fire at once and its sink takes the same mutex. The cookie comes back through an out parameter, and only after the lock is taken again, and only if the call succeeded, are the cookie and clock stored. The volume and CD filters are moving to a shared alarm facility in ClockAlarm.h, and its ClockAdvice type appears to fit exactly the renderer's case: an advise owned by someone else's event, here sync_, and not a dedicated thread.

I'll make alarm_ a ClockAdvice and drop CancelAlarmLocked along with alarmClock_. Each former call becomes alarm_.Cancel(). The unlocked-advise window is the delicate part. I don't want alarm_ touched while the lock is released, because Stop or BeginFlush could cancel it at the same moment. So I'll fill a local ClockAdvice outside the lock and move it into alarm_ only after relocking and checking Failed(r). That keeps the current shape of the code. I also need to confirm that a moved-from or default ClockAdvice cancels as a no-op, and that Cancel is fine to call while sync_->mutex is held, as the old helper was. I'll add the header include and swap the member declaration.

Tests should pin down three things. A sample waiting in Receive is released when the alarm fires. Flush, pause, stop or a changed start time during the wait cancels the advise and loops, as before. A failed advise leaves nothing to cancel, and destroying the filter with nothing pending does not unadvise anything.